The records test fixture builds the start-up state for the example gun and load by hand. It sets each store field one by one (range unit, drag function, scope precision, target speed), and it sets each line edit on the main window and the atmosphere form with its own local helper. Other tests probably need the same demo load state, so this setup is duplicated and can drift from what the app really does at start-up. The fixture should get that demo state from one shared source. It should keep only the gun/load ids, the category, and the fields that only the records tests care about.

Right now the fixture constructor fills in the state itself. On ShotStore it sets sRangeUnitName to "Yards", vRangeUnitFactor, iDragFunction, sScopePrecision and vTargetSpeedSetting. Then it uses an anonymous-namespace setEdit helper to type values into many QLineEdits: muzzle velocity 2650, BC 0.462, weight 168, sight height 1.5, target range 300, zero range 100, firing angle, and on frmAtmosphere the temperature, altitude, pressure, humidity and wind. Most of that is the generic demo load. It is not specific to records, and copying it here means every fixture that wants the demo state repeats it.

I plan to move the generic part into a shared DemoLoad header that offers placeDemoLoad taking the target and zero ranges. Here I call it with 300 and 100, the values the fixture uses today. The range and zero range are the parameters because those are the values other tests most likely want to vary. Anything past the demo defaults stays in this fixture. That means the gun and load ids "1", the "Centerfire" category, gun weight "9" and powder charge "Factory", which go through a shared setField helper in place of the local setEdit. The local helper then has no callers left, so it goes away.

The thing to watch is ordering and equivalence. placeDemoLoad has to run before the fixture's own store assignments, so they are not overwritten. It also has to reproduce every value that was dropped: the store settings, the muzzle, bullet and sight fields, the firing angle, and all the atmosphere edits. Otherwise the records tests quietly change meaning. setField should still fail loudly when a widget name is missing, just as the ASSERT_NE in setEdit did. The existing records tests should pass unchanged, and that is the check that the shared setup is truly equivalent.